Clicking a contents entry near the end of the help text adds two steps to the back history, because the click can arrive both as a click and as an activation. One Back should return to where the reader was before, not repeat the same spot.

Right now JumpTo always calls RecordJump with the current TopPosition() and the target, then calls MoveTo and UpdateNavigation. If the same jump arrives twice, a second step gets recorded. Any deduplication that expects the view's top to equal the target probably fails for a section near the end, because the view cannot scroll that section to the top. The top therefore stays somewhere else after the move.

So I record in MoveTo what TopPosition() is right after it scrolls, as a new member next to last_target_. JumpTo then skips a jump whose position equals last_target_ while the top still matches that recorded value. This treats the jump as already done whatever the scroll limits allow. If the reader scrolls away in between, the top differs and the jump counts again. The header needs the new member. The test should jump to the last entry twice, go back once, and expect the scroll at 0 with no further Back available.